When an existing recipe is edited, a lookup value it already holds may no longer be in its catalogue. This can be the author, the publication, the dish type, the cooking type or the French denomination. Today the editor rejects that value, so the user must replace it before the recipe can be saved. The recipe's own value should stay and still save.

Some other problems need fixing too:
- Diners can be entered as negative numbers.
- Switching between the express editor and the full editor does not save the recipe first.
- When a save fails on the recipe code, the user is not taken back to that field.

Every lookup field in the recipe editors goes through SaveChecks::add. The same check (PLCLAVE, FRCLAVE, AUCLAVE, PUCLAVE) runs when focus leaves the field and again when the recipe is saved. That check only accepts values the catalogue knows. If the catalogue entry was deleted after the recipe was written, the recipe's own value now fails. The user cannot leave the field, and cannot save, unless the value is changed or a catalogue entry is created. The cause is that the check knows nothing about what the recipe row already stores.

I want a variant, addLookup, that also receives a Kept description. Kept holds a function that returns the stored value, a function that tells whether the catalogue knows a value, an optional message for when the value is missing, and an optional hook that counts a use. The exemption applies only when three things hold: the stored value is not empty, the trimmed field text equals it, and the catalogue does not know it. Anything else still goes through the normal check. On save the exemption passes outright.

On leave, the behaviour depends on the field:
- If a missing message is set, as for the French tree, which takes no new node from here, the message is shown.
- Otherwise the normal check runs, which may offer to create the entry. If that check refuses, I put the original text back so the recipe's value survives. If the entry was created and the text is unchanged, I count the use.

A shared string remembers which kept value has already been dealt with, so the message does not repeat each time focus passes through. I build the stored-value side from storedNow. It reads the live row in the "RE" work area and returns an empty string if the area is missing or a dbf::Error is thrown, which means "nothing to keep". keptValue then wires in catalogue::namesEntry and countUse for a screen and an order. The order is a function, so the dish type follows the current category. The editor only returns the stored RETIPO when REPLATO matches that category.

I could instead loosen PLCLAVE and its siblings themselves. But those checks are shared, and they should stay strict for new values. Keeping the exemption inside SaveChecks limits it to the editors.

Saving has to move forward when the user switches between the express and full editors. Right now saveAndPutBack does two things: it saves, and it restores the record pointer, with removal of the added row on failure. The editors need only the first part, and they need to know which field stopped the save. I split it into saveDraft, which reports SaveError::field() through an optional out parameter, and putBack. Every caller of saveAndPutBack has to be moved to the pair. SaveError needs a field() accessor, which still needs a look.

For diners, numberField gains a picture::Sign argument that is passed on to picture::bind. Callers that give only five arguments still exist, so the header probably needs a default. onLeaveNumber supports checks on parsed numbers through picture::checkedValue. dateIsWrong now defers to dates::isWrong, whose handling of blank dates should be checked against the old digits test.

Tests should cover these cases:
- A recipe whose stored author is missing from the catalogue saves unchanged.
- Typing a different unknown author is still rejected.
- Retyping the stored value after the user declines creation keeps the text.
- The French message appears only once per value.
- A dish type stored under another category gets no exemption.
- A negative diners value is refused.
- A save failing on RECODIGO keeps the editor open and focuses the code.